When an update ends, the device list's "notify" cell goes from a progress bar to plain text such as "updated to 2.2.0" or "stalled at 45 %". In a long list of phones, the successes and failures are hard to tell apart at a glance. The cell should show a visual mark before the outcome text: a green tick for success and a red cross for failure. The two marks should differ in shape as well as colour. Cells that still show a progress bar, and ordinary text with no outcome, should look exactly as they do today.

Today DownloadProgressDelegate asks percent_for whether the notify cell and the row's gzflen are plain numbers. If they are, it draws a progress bar with the percentage as text. Otherwise it hands the cell to ListItemDelegate::paint, so a finished update looks like any other text. The delegate cannot know whether a piece of text means success or failure. That knowledge belongs to whoever runs the update, which is probably the main window, since it tracks per-row outcomes.

So I won't parse strings like "updated to" inside the delegate. I'll give it a callback, set_outcome_marks, that maps an index to an OutcomeMark (None, Success or Failure). The main window will wire this to its own outcome_mark(row). mark_for returns None when the index is invalid, when no callback is set, or when percent_for yields a number. That way a cell showing a bar can never also carry a mark. paint then only takes the new path when there is no percentage and the mark is not None. On that path it draws the item panel, puts the mark in a square at the left, and draws the text shifted right past it.

The drawing itself goes in a free function, draw_outcome_mark, so it can be tested on its own image. The tick is a polyline and the cross is two diagonals. The pen is green (0, 128, 0) or red (192, 0, 0), with round caps and antialiasing. The function does nothing for None or for squares narrower than 4 pixels. Since the text is shifted and might be cut off, a tooltip carrying the full display text is useful on marked cells. I'll handle that in helpEvent. The test hook's state dump should also print "ok" or "failed" per row, so the end-to-end tests can check outcomes.

Edge cases to watch: the callback is asked for every painted notify cell, including ones that show bars, so mark_for has to short-circuit before calling it. A mark of None must fall back to exactly the ordinary rendering.

The test should pin down several things. A success cell has a good number of green-ish pixels and no red ones, and it differs from the plain rendering. A failure cell is the mirror case. The tick and cross differ in shape when each is reduced to monochrome, not only in colour. A numeric cell renders identically to a delegate with no callback, and mark_for reports None there. And with the mark set back to None, text cells match ListItemDelegate pixel for pixel. A small pixels_like helper will count pixels near a colour, using a tolerance on the summed channel differences, which means the test file needs <cstdlib> for std::abs.